The print/copy dialog reaches into the documents window to find which grids to print and to measure their width. That ties printing to the documents form, and it forces tests to register a print hook before anything works. The dialog should print exactly the grids it is handed by whoever opens it, so printing no longer depends on the documents form and no hook needs wiring.

Right now CopyForm::ShowCopy takes only a mode. CheckTruncate and PrintThis look up FormInstance<DocumentForm>(); CheckTruncate measures its Dgrid[0] and PrintThis walks its Dgrid array, skipping null slots, to print the document. DocumentForm calls back into the dialog through a static print-dialog function that RegisterPrintDialog installs. Tests therefore call RegisterPrintDialog in init and clear it with SetPrintDialog({}) in cleanup. The coupling runs both ways and is held together by global state. The fix is to pass the grids in: ShowCopy gains a vector of GridModel pointers. The dialog keeps that vector only for the duration of exec() and clears it afterwards. DocumentForm exposes them through Doc.Models().

In CheckTruncate, an empty vector replaces the null check on grid 0, and the first model is measured. PrintThis loops over the vector and stops as soon as Engine.Stopped is set. Once that is done I can drop the hook, RegisterPrintDialog and the DocumentForm include. In this test file the setup and cleanup lines for the hook go away, and the direct Show helper has to pass FormInstance<DocumentForm>().Doc.Models(). Tests should check that document modes 2 to 4 print every grid passed in, that cancelling stops the remaining grids, and that truncation uses the first grid's widths.